The probe-setting dialog tests, and the sound chooser tests next to them, carry too much repeated scaffolding. Each rig has its own copy of the open-and-read-the-file helper. Picking the Map View or List View menu entry for a setting goes through a long switch over member pointers. Several data rows and whole test functions repeat coverage. The suites should be shorter and easier to read, and should still check the same user-visible behaviour: which menu entry opens which dialog, what gets stored, and what gets written to the graph file.

Today the `Rig` in this test file defines `file()` by opening `GraphFilePath(folder())` with a `QFile` and returning `readAll()`, or an empty array if the open fails. The sound rig has a `file(path)` helper with the same body. Both are small copies of one idea. I want each of them to call a single shared `ReadFile` helper. That helper has to return an empty `QByteArray` for a file that cannot be opened, because `graph()` and the checks on copied sounds compare against empty arrays when nothing was written. Before relying on it, I need to check where it is declared and that it behaves that way.

`open()` is the bulkier part. It declares two pointers-to-member, one into `MapView::Controls` and one into `ListView::Controls`, and fills them in a switch over `ProbeSetting`. It then dereferences whichever one matches the `fromList` flag. This works only because both control structs name their actions `ChangeTimeout`, `ChangePing` and `PingPackets`. I can state that shared naming directly with a generic lambda taking `const auto &c`. It picks the member with a conditional on `which`, and I call it with either `list()->controls()` or `c()`. The sound rig already needs the same shape for `AlertWav` and `onlinewav`, so I write both with the same lambda form.

I prefer this over keeping the member pointers, which need one assignment per struct and per setting. A small overloaded free function would also work, but it would have to live outside the rig for no benefit. There is one edge case. The old switch had no default, so a value outside the three cases would leave both pointers null. The nested conditional sends anything that is neither Timeout nor Interval to `PingPackets`. For the three real enumerators the mapping is the same, and the click on `view->marker(1)` when the list is not yet open stays in place.

Next, the rows and tests. In the typed-value table I drop "3.5 to even", "plus sign" and "two points". Those inputs still run through the same parse and write path that "2.5 stored as 2, written as typed", "exponent" and "sign apart" already exercise. I also drop `missingKeyLineIsAdded`, which rewrites `PINGPACKETS` in a file lacking that line and then reloads it. The suite for the rewrite function is being trimmed along the same lines: the seven-line-file cases, the "separator" refused row and the failure-step loop all go. Before removing any of these I have to confirm that the behaviour each one pins down is still covered somewhere. That means rounding, a leading plus, a second decimal point, adding a missing key line, and a value that contains the separator. I should not lose a check I cannot point to elsewhere.

Beyond the two rig helpers and the rewrite suite, nothing else should need edits. The production code stays untouched, and every remaining test keeps its expected bytes and stored values.

For verification, the remaining data-driven rows must pass unchanged. In particular, the exact graph-file bytes after changing the online sound must still compare equal through the new `graph()`. `open()` must still return `dialogs().dialog(which)` for each setting from both the map and the list. Running every test from both views checks that the lambda reaches the right action in each struct.